The store code keeps its own private helper that lets pending application events run after database work. It checks whether an application object exists and, if so, processes events. Other parts of the code probably need the same behaviour. Keeping a local copy risks drift, and it ties the store to QCoreApplication directly. The store should use one shared, platform-level way of letting pending events run.

Right now the store defines `letPendingEventsRun` in its own namespace. It calls `QCoreApplication::processEvents()` only when `QCoreApplication::instance()` exists. It is called in three places: at the end of `runGuarded` when `finished` is true, after the query in `FindEntryID`, and after `FillListFromTable` repopulates the list. That is the only reason this file includes `<QCoreApplication>`. The store already includes the `platform` headers (`AppInfo`, `AppPath`), which is the natural home for a shared version. So I'm moving it to a `platform::PendingEvents` header and switching all three call sites to `platform::PendingEvents::run()`. Then I drop the local function and the QCoreApplication include. I'm not adding a flag or a different call point, because the existing call points and their conditions should stay exactly as they are.

The key edge case is running without an application object, for example in tests or tools. The new `run()` must keep the null-instance check, or those callers would start hitting processEvents with no app. Any other copies of this helper elsewhere should probably be switched too, and the build needs the new source file added. A test should pin down that calling `run()` with no application instance is a harmless no-op, and that the store functions still work in that setting.